When an export to Excel fails, whether a table exported from the export dialog or the results exported from the search window, the user sees only "导出失败！" and is not told why. A full disk, a locked file or a missing folder all look the same, so the user cannot fix the cause or report it. Where the system gives a reason, the failure message should carry it on the next line after "原因：". When no reason is known, the message should stay as it is today. Printing and PDF saving should report their reasons the same way.

Today 导出_数据表到Excel opens the record set and calls excel::writeRecordSet in one combined condition, then shows "“table”导出成功！" or "“table”导出失败！\r\n". 查找窗口_导出结果 goes through 导出_列表到Excel and shows messages::kExportFailed when it fails. Neither path can say why. The reason is lost at the bottom of the chain: writeWorkbook ends by returning writeFileAtomically(...) as a bare bool, so the file error the system reported, such as EFBIG on a full disk, is thrown away.

I plan to add an optional QString* failure out-parameter that defaults to nullptr. It goes on writeWorkbook, writeRecordSet and 导出_列表到Excel. At the bottom, writeWorkbook uses an AtomicFile directly so that it can read errorString() when open, write or commit fails. I considered two alternatives. A thread-local "last error" would be less explicit than a parameter. Changing the return type to an error object would break every caller. With a defaulted trailing pointer, existing callers stay as they are. For the message text I want a small helper, forms::withReason, that appends "\r\n原因：" plus the reason only when the reason is non-empty. PreviewWindow's print and save-PDF failures can use the same helper with a failure_ member that printPages fills in. That member has to be cleared before each run so an earlier reason does not carry over.

The table export has two separate ways to fail. If records.open fails, writeRecordSet never runs, so in that case I take the reason from records.lastError(). That means computing `opened` separately instead of inside the && chain. When the user stops the export, the early return still shows no message, so no reason appears there. If the writer fails for a reason it does not know, for example because the record set was not open inside writeRecordSet, `why` stays empty and the text should match today's exactly. The table-export message already ends in "\r\n", so I append "原因：" plus the reason directly there instead of calling withReason, which would add a second line break. The list export still closes the query and only commits on success, and the reason passes through unchanged.

The existing full-disk test, AFullDiskSaysTheExportFailed, should now expect "“小组管理_聚会点”导出失败！\r\n原因：" followed by the local text of strerror(EFBIG). It should also still check that the output directory is unchanged. It would be worth checking that AtomicFile's errorString really produces that strerror text, and that other callers of writeWorkbook still compile with the extra default argument.